The Russian user-facing texts are defined in the source files whose operations show them, and each header declares its own extern copies. They are hard to find, review or translate in one place. All such texts should sit in one place per area, so they can be edited consistently.

Today this header declares its own externs: VariantNameEmptyMessage, DuplicateValueMessage, ParamNameEmptyMessage, NoVariantsMessage, NoOutputsMessage, VariantsFullMessage, OutputsFullMessage, ValueNotFiniteMessage, ValueNotNumberMessage and NameHeading. The definitions, with their Cyrillic strings, live at the top of the matching implementation file. The parameter-operations header does the same for InputsLimitMessage and its questions. Texts are also hard-coded in doc comments, such as the examples for DescribeParamInput and DescribePrediction. So the wording is scattered across many files.

I keep the names and move both the declarations and the definitions into model/texts.h, with matching dataset/texts.h and storage/texts.h for those areas. This header includes model/texts.h and keeps only a pointer comment, so callers that reach the names through this header still compile. Renaming or wrapping the texts in a function would touch every call site for no gain. The definitions have to leave the implementation file, or the linker would see duplicates. Doc comments that quote literal Russian should name the constants instead. A test should check that each constant still holds its exact earlier string, for example NameHeading equal to "Наименование", and that the output role still treats it as an existing name.